On Linux, the updater works out its own folder by cutting its command line after the last backslash, or else from the module path. Neither matches how the Linux front-end is run: there the user names the folder the program should work in. The updater folder should come from that named folder when there is one. Windows should keep working exactly as it does now.

InitDirectories copies GetCommandLineA, cuts it after the last backslash and uses that as UpdaterDir. When there is no backslash it falls back to GetModuleFileNameA cut after its last separator. Then, in the same function, it opens the registry and fills GameDir from InstallPath. On Linux a command line seldom holds a backslash, and the module path is not the folder the user chose. The framework now exposes AfxWorkFolder for that folder: absolute, in the system code page, ending in a separator, and null on Windows. So when AfxWorkFolder returns non-null, I copy it into UpdaterDir with pack::CopyText, bounded by kMaxPath, and skip the command-line logic entirely. The Windows path stays as it is.

Both paths still need GameDir. Rather than duplicate the registry code or add a goto, I move it into a ReadGameDir helper in the anonymous namespace. It is declared near the top because InitDirectories calls it before its definition. The header comment on InitDirectories needs updating to describe the two sources. A test should check three things: a named work folder ends up verbatim in UpdaterDir, Windows behaviour is unchanged, and a missing InstallPath still returns false on both routes.